While the record sheet window is open, it stays on top of the other windows. Message boxes and yes/no(/cancel) questions from the editor can then open behind it, where the user cannot see them. That leaves the program waiting on a dialog nobody can see. Information and question dialogs should always appear above every window, the sheet included.

Right now installQtDialogs routes message boxes through the static QMessageBox::information and questions through QMessageBox::question, parented to QApplication::activeWindow(). Those static helpers give me no way to set window flags. So the dialog is an ordinary window, and the record sheet, which stays on top, can cover it. Making the sheet stop staying on top would hide a behaviour the editor relies on. Parenting does not guarantee the stacking order when the active window is not the sheet. The simplest fix is to build each QMessageBox myself with the same icon, caption, text, buttons and parent. Then I set Qt::WindowStaysOnTopHint before calling exec().

For questions I have to keep the mapping the same: exec() returns the clicked standard button, so Yes and No map as before and anything else, including closing the box, stays cancel. The file dialog handler has the same kind of risk and probably needs a look too. Stacking order is hard to check in a unit test. At most a test can assert that the flag is set and that the button-to-answer mapping is unchanged.